The test sources each keep their own copy of the program's expected output texts. These are the banner line, the usage text and the three "error in argument" messages, with their exact line endings and the existing misspelling "freuqnecy". One change to a message means editing several test files, and the copies can drift apart without anyone noticing. The tests and the exit-status enum also use a k-prefixed constant style that doesn't match the rest of the naming we want. I'd like one shared definition of the expected texts for all the tests, and consistent upper-case constant names throughout.

Right now this property-check file declares kBanner and a three-entry kArgumentErrors table of string_views. The hostile-argument test has its own kNotAFloat, kTooLow and kTooHigh. The program-level test repeats those three and adds kBanner and kUsage. All of them are literal copies of what check_and_solve prints, with "\n" widened to "\r\n". The exception is the too-high message, which ends without any line end. They have to match byte for byte, misspelling included. Because there are three copies, a fix to one message is easy to apply in one place and miss in the others.

I'll move the texts into one shared header that every test includes, giving the names BANNER, USAGE, NOT_A_FLOAT, TOO_LOW and TOO_HIGH. Here, ARGUMENT_ERRORS becomes a table built from those three. I could have derived the expected strings from the program's own literals, but then the tests would only ever compare the program with itself. A separate expected copy, kept once, is the point of these tests. While I'm doing this I'm also switching the k-prefixed names to upper case. That covers the exit_status enum (EXIT_REPORT, EXIT_NO_SOLUTION, EXIT_WRITE_ERROR, EXIT_USAGE), the solver's LOWEST_MHZ and HIGHEST_MHZ, PROGRAM_COMMAND, and locally REPORT and MAX_FORMATTED_LENGTH. Every use has to follow, including the status comparisons in check and the test expectations. EXIT_NO_SOLUTION and EXIT_WRITE_ERROR both stay 1, so nothing a caller sees changes.

There's a small type issue in check. The old banner was a string_view, so .size() and compare worked directly on it. If the shared BANNER is a plain character array or pointer, I shouldn't call .size() on it. I'll bind a local string_view to it first and use that for both the prefix compare and the substr. The program test builds its expected head with std::string(BANNER), which works with either form. The existing behaviour stays as it is: an EXIT_USAGE status must produce one of exactly the three argument errors, and anything else must start with the banner.

The header has to keep the texts exactly as they are now. That means "\r\n" endings on all of them except TOO_HIGH, and the misspelling in TOO_LOW, so every existing expectation still holds. The tests serve as their own check here. The rejected-argument cases, the hostile-argument cases and this property check should all pass unchanged against the shared definitions. If any copy in the header differs by even one byte from what the program prints, those tests will fail.